Imaging through this library drags in the COM library and the window library at start-up, which every process that only creates, mounts or applies images pays for. Creating a new image file should no longer need COM, and comparing paths should no longer need the window library. Nothing users rely on may change. Each new file must still get its own random (version 4) GUID that stays in the file. Mounts must still be found when the mount folder or image path is given in a different letter case, and the applier must keep treating names the file system sees as equal as one name.

Right now `CWimHandle::Open` gets a new file's GUID from `CoCreateGuid`, which comes in through objbase.h and the COM library. `CMountTable::Key` lowercases the long-path form with `CharLowerBuffW`, and the image applier has its own `FoldCase` helper built on `CharUpperBuffW`. Those two character functions belong to the window library. So any process that touches imaging loads both libraries only to make sixteen random bytes and to fold case.

For the GUID I will take sixteen bytes from `BCryptGenRandom` with the system-preferred generator and set the version 4 and variant bits myself. In memory Data3 is little-endian, so its high nibble sits in byte 7, and Data4[0] is byte 8. Byte 7 becomes `(b & 0x0F) | 0x40` and byte 8 becomes `(b & 0x3F) | 0x80`. If the generator fails, `Open` returns `ERROR_GEN_FAILURE`, as it does today. For case folding I will use `LCMapStringEx` with the invariant locale and `LCMAP_UPPERCASE`. It lives in kernel32, and mapping in place into the same buffer should be fine for a plain case mapping, though I want to confirm that in the documentation. An empty string skips the call.

Rather than keep two folding helpers, I will put a single static `FoldCase` on `CLongPath` and have both the mount table and the applier call it. The mount table switches from lowercase to uppercase keys. That is harmless as long as every lookup goes through `Key`, but I still need to check that no key is saved or compared anywhere outside it. The applier's batch-path set must fold the same way on insert, erase and count, or an erase could miss and hit `find` returning `end`. Moving all three calls together covers that. Outside the file-system layer the invariant uppercase mapping may not match the file system's exact case table, but it matches what the old code did closely enough for ordinary names.

The tests should pin down what users see. A new file's GUID has `Data3 & 0xF000` equal to 0x4000 and `Data4[0] & 0xC0` equal to 0x80. Two files made one after the other get different GUIDs, and reopening a file gives back the same GUID. For case, `WIMUnmountImage` should accept the mount folder and image path in uppercase after a mount made with the original spelling. The test uppercases them with `towupper` from `<cwctype>`, which is fine in a test binary.